A few lines in the file-list source, and matching ones in the tests, run past the project's column limit or are aligned by hand in ways the formatter won't keep. The code should be rewrapped so the formatter leaves it untouched and a formatting check can pass. Behaviour stays the same.

In this file two lines are too long. One is the single return in IsProgram that checks the extension after the last dot against ".EXE", ".COM" and ".BAT" using CompareNoCase. The other is the line in TFileLst::Show that registers GoUpHandler on up_ for evCommand when it isn't already registered. In the first I break the boolean chain after an || and align the last comparison under the first, so the short-circuit order stays as it is. In the second I move the Add call into the body of the if on its own indented line with no braces, so the Has guard still controls it alone.

I'm not changing any logic. I follow what the formatter itself produces and don't hand-style the wraps, otherwise the next run would undo them. The test files get the same treatment: long initializer lists get rewrapped and the hand-aligned case tables get re-spaced, with every value kept. No new test is needed. The existing tests are there to confirm nothing changed, and what matters afterwards is that the formatting check comes back clean.